In help(), a member's text is indented by six columns, so it should stay within 80 columns in a terminal. Today the first line of each docstring, the one right after the text signature or at the start of the text, is never wrapped, so long summaries run past the terminal edge. Every docstring line should be wrapped. The text signature should stay exactly as it is.

`wrapped` looks for the "\n--\n\n" that ends a text signature and records the offset just after it as `summary`, or 0 if there is no signature. It then breaks only lines whose start is strictly greater than that offset. The signature lines come before it and are skipped. So is the line starting exactly at the offset, which is the summary. With no signature that is line 0, so the first line is never wrapped either. This was meant to keep the summary on one line for tools. But help() prints that line with the same six-column indent, so a summary longer than 74 columns overflows. Wrapping the body at 72 only helps if every line of it is wrapped. I probably want this now because the creator table grows from 13 to 14 entries, and new summaries may well be long.

The fix changes the condition to `line >= body`, renaming `summary` to `body` since it now marks where the whole docstring starts. The signature stays untouched because its lines start before `body`. When there is no signature, `body` is 0 and everything is wrapped. Breaks still replace spaces, so the length and existing newlines are unchanged. Tests should pin down several cases: a long first line wrapped both with and without a signature, the signature left byte-identical, and the total size preserved.